The head-office sales export query selects many columns that the export never writes. These include the driver, vehicle and document-state fields, the driver's name and records, the vehicle registration and inventory numbers, the contractor ID, the deposit and full-value sums, and the related-document ID. Each extra column has to be converted for every document, and two joins exist only to feed them, so the export of a period does work it throws away. I want the query to return only what the export writes, with the same rows, order and values in those columns.

The squRozch query gathers the head-office sales documents issued in the period. It takes contractor columns from the payer when there is one and from the buyer otherwise. Its VAT sums come from one pass over the period's VAT rows, and what is still owed comes from the payments subquery. Besides the columns the export writes, it also returns several others. These are the chosen contractor ID, NDR.Stan, the driver and vehicle card numbers, the odometer reading LicznikKM, and the driver's concatenated surname and first name along with NrEwid and KIEROWCAID. It also returns the vehicle's NrRej, NrInw and AUTOID, plus DotyczyID and two derived sums, KaucjaBrutto and RazemWartoscPelna. The driver and vehicle values need LEFT JOINs to KIEROWCAAKT and AUTOAKT.

The cost is per document. Every selected column is fetched and converted for each row, and the two joins are looked up for each row even though nothing downstream reads their output. Before dropping anything, I have to check the export code that consumes this result set, because it may read columns by name. If it looks any of these up, even just to test whether it exists, removing the column would make that access fail rather than quietly return nothing. I expect none of them are read, but that has to be confirmed and not assumed.

An alternative would be to keep the column list and make the joins cheaper, or to keep the columns but select NULL in their place so the result shape stays the same. Neither gets rid of the per-row conversion, and the NULL columns would still mislead anyone reading the query. The simplest correct result is a query that lists exactly what is written. The header comment should say so, so that nobody adds a column later without a writer for it.

Some dependencies stay in place. KAUCJA is still needed, because RazemDoZaplaty adds the deposit to the gross total before subtracting payments. So the VDRS subquery keeps computing it, and only the KaucjaBrutto and RazemWartoscPelna outputs go. The contractor is still identified by KontrahLogo and the name columns through the same payer-or-buyer CASE, so only the ID is dropped. PrevID, SplitPayment and the KSeF columns all stay, as does the KSEFNAGLDOKROZCH join. The WHERE clause with &DokumentyOkresu and the ORDER BY on DataWystawienia and NAGLDOKROZCHID do not change.

Removing a LEFT JOIN cannot add rows. It could only change the row count if AUTOID or KierowcaID matched more than one row in their tables, which would have multiplied documents. Those are probably unique keys, but if they were not, dropping the joins would remove duplicate rows. That is worth checking once against the table definitions, because it would change the output and not just the speed.

A test should run the export over a fixed period with documents that have and lack a payer, a deposit, payments, and driver or vehicle data. It should check that the column set is exactly the remaining list, and that the rows, their order and the values in every remaining column match what the old query gave. RazemDoZaplaty in particular still has to include the deposit.